Exporting a journal to a file has four problems today. If the export is stopped by Ctrl-C, a kill, a hangup or a broken pipe, its half-written new file stays beside the output. With --skip-faulty, a journal full of garbage prints one line per faulty line and floods the terminal. A journal whose lines end in CR alone gets no useful explanation. When the output is refused because it is another user's symbolic link in a shared folder, the user sees only a bare permission error. Each of these should leave nothing behind or tell the user plainly what went wrong.

Right now main asks common::FileReplacement::create for a new file beside the output, writes the whole trace into it, and calls commit() only on success. On an ordinary failure the replacement's destructor probably cleans up. A signal such as SIGTERM, SIGINT, SIGHUP or SIGPIPE kills the process without unwinding, though, so no destructor runs and the temporary file stays. An atexit hook would not help for the same reason. The only place that sees the signal is a handler, and a handler may not allocate, so it cannot use the std::string that temp_path() returns.

So I will keep a copy of the name in a fixed PATH_MAX char array. The handler unlinks that name if it is set, restores SIG_DFL and re-raises the signal. The process then still dies by the signal that ended it, which callers and the test can check with WTERMSIG. A name too long for the array gets no handler rather than a truncated one, because unlinking a truncated name could hit the wrong file. If a signal is already set to SIG_IGN, as under nohup, it stays ignored, since the caller chose that. There are two windows to close. The first is between create() making the file and the handler learning its name. The second is between commit() renaming the file and the name being cleared, where a late signal would unlink whatever now has that name. For both I will block the four signals around create-and-register and around commit-and-clear, using a small RAII class over sigprocmask that restores the previous mask.

For the flood, the SkippedLine callback gets a mutable counter. It names lines up to kFaultyLinesNamed, which is 100. When it reaches that number it adds one notice that later faulty lines are only counted, and after that it prints nothing. The closing count of ignored lines is probably printed elsewhere and should stay as it is. The help text for --skip-faulty has to say that only the first 100 are named.

The export library is gaining a Kind::CrOnlyLineEnds outcome, and the switch in main must handle it or the build warns about an unhandled case. The message should say that the journal is not converted, that its lines must end in CR LF as Orvanta writes them, and give the sed one-liner that converts it. The library test already pins down that this outcome holds even with --skip-faulty, so nothing half-exported comes out.

common now refuses to follow a symbolic link planted by another user in a sticky, world-writable folder, and reports EACCES. cannot_write should check for EACCES together with common::is_planted_link(output) and say that the link was deliberately not followed. Otherwise the user sees a bare "permission denied" on a path they may well be able to write. The standard-output branch stays as it is, and it is worth splitting the function into plain ifs for readability.

Tests should cover two things. First, a journal of 1000 faulty lines with --skip-faulty should exit 0, print exactly 102 lines on stderr (100 named, the notice, and the final count) and end with the count line. Second, for each of the four signals, the tool should be started on a pipe that never closes, with -o into an empty folder. The test waits until the new file appears, sends the signal, and then checks that the process died by that signal and that the folder is empty.